Whole-document parses of large files are slow in the outline tree. The parser adds and removes children in runs that sweep through long child lists; on whole parses it inserts fragments from the back of a long list toward its front. Each of those changes currently shifts a large share of the list. Finding the nearest matching start or end fragment of a given block type before or after an offset means walking many children. On big documents both costs grow with the list length. The wanted outcome is that these operations stay cheap on long lists, with unchanged results.

Today the child list of CTsrOutlineNode is a vector with room at both ends. The old comment assumes blocks arrive mostly at the back and fragments mostly at the front. Insert shifts whichever side of the index is shorter into the free room, and regrows with the contents centred when that side is full. Erase likewise moves the shorter side. That suits pushes at either end. A whole parse does something else: it inserts fragments in a run that moves from the back of a long list to its front. Those insertions land in the middle, so each one moves about half the list. Searching for a fragment of a given kind and block type before or after an offset also means walking the children one by one, and there can be very many of them.

For the list I'll use a gap buffer. The children sit in one vector with m_gapLen unused slots at m_gap. Indexing skips the gap, and MoveGap memmoves only the children between the old gap and the new position. A run of nearby changes then costs little per step, wherever in the list it happens. Insert regrows only when the gap is empty: capacity goes to twice the size, at least 4, and the gap opens at the insertion point. Erase just moves the gap and widens it. clear resets both fields. A balanced tree or rope would handle arbitrary positions too, but the access pattern is local runs, and a gap buffer keeps plain contiguous pointers with O(1) indexing, so the binary searches on child starts keep working as they do.

For the searches I'll add FindFragmentBefore and FindFragmentAfter. Before returns the last child starting before the offset that matches the kind and type. After returns the first child starting after it. A node builds its index lazily, the first time a search would have to walk many children, so small nodes never pay for it. The index holds sets of fragments ordered by start, one set per block type, separately for starts and ends. Siblings keep their order through every text shift, so ordering by the current m_nStart stays valid. That holds only while a child is linked, so the index has to be updated in LinkChild and the unlink path.

The awkward edge case is a child whose kind or type changes while it is linked. Its entry would then sit in the wrong set. To remove a child correctly I need the values it was filed under. I'll add m_nCountedType beside the existing m_nCountedKind, and document that kind and type are read at link time and may only change while the node is out of a tree. Other costs show up in the same parses. The change record's node-to-position map also needs a faster structure: open addressing over one power-of-two array, kept at most half full. I'll also factor out an AdoptOwner helper for giving an inserted subtree this node's owner and cache.

A test should check both searches against a plain walk over the children. The lists need to be long enough that the index actually gets built, and they should keep changing afterwards: adding nodes, removing them with and without their contents, inserting text, and deleting ranges. Random kinds and twelve block types, with offsets running a little past both ends, cover the empty and boundary answers. A tree-consistency check at the start of each phase covers the gap buffer's bookkeeping.